When the P2P library reports that a live play's stream ended on its own, the pane it played in stays occupied and keeps showing the last picture. The page is not told, and the pane cannot be reused. Starts that fail also leave a login behind: a refused login says nothing to the page, and a play the library refuses keeps its login open. The wanted behaviour is as follows. An ended play is stopped as if its close button were pressed, and its pane shows its background again. The page gets the pane-closed event with the library's status. Every failed start gives its login back.

Today the event callback handles play starts and login results. For a play-ended report from the library, probably nothing reaches the pane. The pane keeps its play_id, CliGetFirstIdelPicIndex skips it, and the video window keeps whatever the library last drew. The close button already does the right teardown: it calls StopPlay and Logout, clears play_id, and sends kEvPaneClosed. So the natural fix is to route a P2PTANDU_EV_PLAY_ENDED report through that same stop path. The alternatives are clearing play_id directly or writing a second teardown, and either would drift from what the close button does.

The matching needs care. The report carries a device key and a number. In the test, a report with key "K" and 0 in that position is treated as another channel and ignored. One with key "OTHER" is ignored. Only key "K" with 1 stops the pane, and the stop goes out as "StopPlay K 1". So I match on both the key and the number the library gave the play, not on pane index alone. The status in the report, -2 here, is what the page receives in the pane-closed record, "0 -2 cam2 240", rather than a fixed code. A second identical report must find no play and do nothing: no calls, and no second kEvPaneClosed in PageEvents. The lookup therefore has to run against panes whose play_id is still set.

Repainting matters as much as the bookkeeping. The library draws straight into the pane's video HWND, so clearing state alone leaves the red frame on screen. After the stop, the pane has to be invalidated so that the grid paints panes_test::kBackground again. I'll check the actual pixel through At() after pumping real messages, not trust a flag. To simulate the library, the test fills the pane with red over GetPaneVideoHwnd(0) with plain GDI calls. It then asserts the centre pixel is red before the end report and kBackground after it. That needs the gdi draw header for the background colour and helpers.

The failed-start cases share the same leak of logins. A refused login currently produces no page event and leaves state at kDevRefused. It should now report through kEvPlayLoginFailed as "4 -11 cam1 240", while the state stays refused. When the library refuses the play itself, the login made for it must be logged out at once. The expected calls become Login, StartPlay, Logout. Every start-that-does-not-play case now also asserts Dev().login_count is 0. That is the invariant I care about: a pane that is not playing holds no login.

For the ended-play test, login_count must also drop to 0 after the stop, and pane 0 must be free again: CliGetFirstIdelPicIndex returns 0, where it returned 1 while cam2 was playing. The test needs Calls() to be exactly StopPlay then Logout, with g_calls cleared first so the start's calls don't interfere.

Outside this file, the controller's own event handling changes. Other work lands alongside this, such as CliInit emptying worker_queue_ and command_queue_ before StartThreads, and a device-web test for a port taken on the host. As far as I can tell that is separate from the pane behaviour. I still want to look at whether the ended-play report arrives on a library thread, in which case the stop has to be posted to the controller's thread rather than run inline. The test's Advance and PumpReal should cover both paths.